Classifying keys in the tiled counting and pairing passes goes through the class lookup one key at a time. The bucket arithmetic runs inside a per-key call next to a data-dependent branch, so the compiler cannot vectorise it. Classification should handle a whole tile of keys at once, with results identical to today's per-key path.

Today `ClassLookup::classify(x)` computes `bucket(x)` inline and then reads `table_`. It follows the mixed-bucket branch only when the entry carries the `mixed` bit. The bucket step is pure arithmetic: subtract `low_`, scale by `buckets_per_unit_`, clamp to the range from 0 to `last_` (NaN ends up at 0), then truncate through `int64_t` to `size_t`. That step is well suited to SIMD, but the lookup and branch that follow it keep the loop scalar. I'll split the work. A `buckets` pass fills an array for a whole tile in a plain loop. Then a `classify(x, bucket)` overload does the table lookup and branch. The old single-argument `classify` just forwards, so its callers keep their results.

For the loop to vectorise well, the bucket conversion should be narrower. I'll truncate through `int32_t` to `uint32_t`, which matches the table entry type. This is correct only if `last_` fits in 32 bits, so I need to confirm how the constructor sizes the table. In the stream passes, the Classifier gets a batch operator. It still applies the `low_`/`high_` range check per key and returns -1 outside it. Each worker allocates a tile-sized buckets buffer. Tests should show that batch and per-key classification agree, including for NaN, values outside the range, keys exactly at the bounds, and keys that fall in mixed buckets.